The projbase unit tests sit in suites with generic names such as LineEditor and StreamConsole, while the end-to-end pipe tests already carry a Projbase prefix. Because of this, a test filter on the Projbase prefix picks up only part of the program's tests. These generic names could also clash with, or get mixed up with, suites of the same name from other code built into the same test run. Every projbase test should share the one prefix, so the whole program can be selected, run and read in reports as a single group, and nothing else ends up in that group.

In this file the line-editor tests are declared as `TEST(LineEditor, ...)` and the stream-console tests as `TEST(StreamConsole, ...)`. Each test builds an `Editor` or `Stream` helper struct on a scripted input string. Each one then checks what `readLine` and the key reader return: Esc abandoning a line, end of input, the `kMaxLineLength` cap, and the Windows-1251 key values. None of this behaviour is wrong. The problem is only the names the tests report under.

GoogleTest suite names form one flat space for the whole binary, and C++ namespaces do not scope them. A name like `LineEditor` is the kind another component could plausibly use too. If that happens, the suites would either collide or at least mix together in filters and reports. The pipe tests already use `ProjbasePipe`, which looks like the intended convention, so a `Projbase*` filter is probably the natural way to run this program's tests. Right now it misses these suites, and likely the fact-file and menu suites as well. I will rename those in the same way, to `ProjbaseFactFile` and `ProjbaseMenu`, so the whole program lines up.

I could also wrap the tests in a namespace, or keep per-file filter lists in the build. A namespace does nothing for suite names. Filter lists that enumerate suites are fragile and would break quietly the next time a suite is added. Renaming the suite argument of each `TEST` is mechanical, it is visible at the point of declaration, and it matches what the pipe tests already do. These are plain `TEST` macros rather than `TEST_F`, and `Editor` and `Stream` are ordinary helper structs, not fixture classes. So the suite name is a free label, and changing it touches no type. The test names after the comma, the bodies, and the helper structs all stay exactly as they are.

One edge case is anything outside the sources that names these suites. That could be a CI filter, a disabled-test list, or documentation that mentions `LineEditor.*` or `StreamConsole.*`. I still need to search for those and update them, or they will silently match nothing. I also need to check that every test in this file gets the prefix. A single suite left with its old name would drop out of a `Projbase*` run without any error.

There is no new behaviour to pin down in this file. The useful check is that running with a `Projbase*` filter picks up every test of the program: the line-editor, stream-console, fact-file, menu and pipe suites. The total count should match an unfiltered run of the projbase tests, and no suite without the prefix should remain. The assertions themselves must not change, so the tests should pass exactly as they do today. The new pipe tests going in alongside, for repeated failed saves and the C locale, already use the `ProjbasePipe` name and fit the same scheme.